The HostRun test, where other players get the module's pace and haloseq back, checks the resume's timing badly. It measures the resume only from the restart and only makes sure it is not at Quit. So a resume that comes too early after the music's end, or one that comes far too late, still passes. The test should bound the resume on both sides of the music's end, with room for a busy machine.

Right now the test takes the gap from the second pause (the restart) to the second resume and requires it to be at least 6000 ms. Then it requires the last resume, at Quit, to come at least 500 ms after that. The 6000 figure quietly assumes the restart comes half a second in and the music ends 1.5 s later. Those are timings of the played module, not the thing being tested. What matters is that the resume comes PlayerWait after the music's end, give or take one tick of the timer. Quit comes seven seconds after that end. So the gap from resume to Quit is the useful measure, and it should fall between 1 and 2 s.

I'll keep a loose lower bound from the restart, strictly more than 5000 ms, so a resume right after the restart still fails. I'll keep the 500 ms floor before Quit so "resumed only at Quit" still fails. I'll add an upper bound of 3000 ms before Quit. That catches a resume that comes before PlayerWait has passed since the music's end, and the extra second covers a loaded machine. The check on the order of the message codes stays as it is.